Three window behaviours are unreliable in the main program. The Image Repository window does not return onto the screen when dragged partly off it, although other tool windows glide back. "Special Series Images" and "Image Repository" do not reliably centre their window over the main window on each menu request. A second request for a window that is already open should re-centre that same window, not open a second one. Hovering the price buttons on the Pricing page, or controls in tool windows, should show the long part of the hint in the status line, and leaving should clear it. Each needs a regression test.

This test file already checks tool-window behaviour against the running program through tProgramFixture. A nearby test moves the populate window to a negative position, calls FinishGlides on form.Homing and expects the frame back at 0. The Image Repository window, reached through the "Repository1" action and held as form.RepositoryForm, probably is not registered with that homing logic yet. It belongs there like the other tool windows, and the test should follow the same pattern. I move it to -250 horizontally and call program.Tick. Then I assert that form.Homing->GlideRunning() is true before finishing the glides, and that frameGeometry().left() ends at 0. Checking GlideRunning matters: it shows the window glides back and is not simply placed.

For centring, both menu entries should act the same way, so I use one data-driven test. Its rows are "QuarterForm1" with TQuarterForm and "Repository1" with TRepositoryForm. The test does not depend on a form member per window. It searches the visible top-level widgets for one that inherits the named class, and that same lookup is used again after the second request. The expected position is computed from form.geometry() and the window's own size, using integer halves. This matches a placement based on the main window's client geometry, so whatever code does the centring has to use that rule and not frame geometry. I still need to check that the implementation uses the same arithmetic.

The important edge case is the second request. I move the window by an odd offset, trigger the action again, and require two things. The lookup must return the same pointer, which shows the first visible window found is still the original one. The position must be back at the centre. An implementation that centres only when the window is first created would pass the first check and fail the second, and that is the regression this test targets.

For hints, I think the status line works through the long part of a "short|long" status tip, and only for some widgets. The test hovers by sending a QEnterEvent directly, which avoids depending on real cursor movement under the test platform. First I use the AddPriceBtn push button found by object name. I expect StatusLabel to show the exact long text, "Click to add a new column to this price list". After a Leave event I expect it to be empty. Checking the clear on leave matters, because a status text that stays behind is also a visible fault.

For tool windows, I open the repository window, set a "short|long" status tip on its OKButton inside the test, and hover it. Setting the tip in the test keeps the test independent of the window's wording. It checks only that hints are routed from a separate top-level window to the main window's status line, and that only the text after the bar appears. This suggests an application-wide mechanism rather than one wired into each form. I still need to confirm that is how the production side works.

Every test closes the windows it opens, as the existing tests do, so that fixtures do not leak windows into later tests. The new includes are the QPushButton header for findChild and the repository form's header for the OKButton member and the QPointer type.